When the command line cannot be parsed, varnelctl prints a plain-text message and the usage text to standard error, even if --json or --json-lines was asked for. A front end that drives varnelctl and reads JSON then gets nothing it can parse. A usage error should be reported in the same machine-readable shape as any other failed run. With --json that means a result object carrying the error. With --json-lines that means an error line followed by the result line. The exit status stays the usage code. Plain runs keep the text and usage.

Today the end of a run is written by two Ctl members. FinalResult merges result_ with errors_ under "errors". FinishJson dumps that for --json, but only when there is a result or an error. Run writes the --json-lines error lines in report order and then the result line itself. All of this hangs off a Ctl instance, its options_, result_ and errors_. A usage error happens before there is any usable Ctl, because the options failed to parse. So I cannot reuse that path without building a half-formed Ctl. That is why the usage-error output probably stays plain text today.

I'll lift the logic into a free function in an anonymous namespace. It takes the stream, the jsonLines choice, an optional result, the error list and the status. Run calls it whenever either JSON mode is on, and the members FinalResult and FinishJson go away along with their declarations. The usage reporter scans the raw arguments for the two flags, with --json-lines winning if both appear. Without either flag it keeps the old text plus CtlUsage and returns kExitUsage. With a flag, it builds a single CtlError of kind kUsage carrying the message and passes no result. Under --json the function still prints, because the error list is not empty. It also shows the error through a non-interactive TerminalNotifier, so the message goes out as the same kind of message line other errors produce. Under --json-lines that line probably goes to standard output alongside the rest.

Tests should pin down several cases. With --json and a bad option, standard output holds one object whose "errors" carries the usage kind and text, and the exit code is kExitUsage. With --json-lines, an error line comes before a result line carrying that status. With both flags, the lines form wins. With neither flag, the old stderr text and usage come back. Normal runs should keep their existing output byte for byte.